The match runner can set only the variant on each engine. Users want to give each engine its own Hub parameters, such as a hash size or an engine level, from the command line. A parameter the engine does not offer should fail clearly, not be silently ignored.

Today the TMatchEngine constructor starts `program hub` and reads the handshake. It acts on the `param` lines only to find the variant parameter, then sets the variant, sends init and waits up to initTimeoutMs for ready. There is no way to pass anything else to the engine. I will give the constructor a list of name/value pairs as a vector of string pairs. It defaults to empty, so existing callers need no change. During the handshake I record the name of every offered parameter. After the variant check and before init, I send `set-param` for each requested pair. If a name was never offered, I throw TProtocolError instead of sending it, which matches how a missing variant parameter is already handled.

The header needs <utility> and <vector>. The match tool parses "name=value,..." for each engine and passes the result in. Tests should check two things: a known parameter produces a set-param line before init, and an unknown name throws before init is sent. They should also confirm that no params behaves exactly as before.